The loop-device ownership tests are flaky. They make a file system on an image, attach it, start the daemon, and wait only until its status names the disk. But udev may still be probing the attached image at that point. The daemon can then know the disk without its file system, and the mount or eject that follows fails for reasons that have nothing to do with ownership. The tests should go on only once the daemon reports the expected file system type on the disk's line. Then they test ownership and not a race with udev.

Today startDaemonKnowing creates the TestDaemon, expects it to be ready, and then polls statusText with eventually until the text contains "disk " followed by the loop name and a space. That proves the daemon has an entry for the device. It does not prove the entry carries a file system. The tests then issue RequestMount or RequestEject right away. If udev has not finished probing the freshly attached image, the daemon's record has no fstype, and the mount fails or behaves differently. The same race sits in AMountByVolumeUuidNeverGuessesBetweenCopies, which has its own inline wait for the second loop device that checks only for the name.

The cause is timing. Attaching the image, or closing it after mkfs, makes udev probe it again, and the daemon learns the file system only when that change event arrives. So the test's readiness condition has to be the fstype showing up, not just the disk. The neighbouring alias-mount fixture needs the same treatment. There I am adding an eventually wait for " fstype=ext4 " on the loop's status line after the daemon is ready, with a comment about udev re-probing once mkfs has closed the device.

I want to keep one helper, so I give startDaemonKnowing an optional fsType parameter that defaults to nullptr. With no type it behaves as now and only waits for the disk to appear. With a type it also requires " fstype=<type> " on that disk's line. The line matters. A plain search of the whole status text could match another disk's fstype, which is exactly the situation in the two-copies test where two loop devices carry the same ext4 image. So I find the "disk NAME " entry, cut from there to the next newline, and search only that slice. If there is no newline after the entry, find returns npos and the substr length runs to the end of the text, which is fine. I put spaces on both sides of the fstype token so that "ext2" cannot match a longer value on that line.

The callers pass what they made: "ext2" in the deleted-image test and the owner's-image test, and "ext4" for the first device in the volume-UUID test. That test's inline wait for the second device gets the same per-line fstype check, written in place because it does not go through the helper. I could fold that into a second helper, but one inline use does not justify it. I am also collapsing an eject assertion's message back onto a single line. That is formatting only.

One edge case is a disk whose fstype never appears, for example if the probe really fails. Then eventually times out, known is false, and the existing EXPECT prints the whole status and the daemon log. That failure is clearer than a mysterious mount error. Callers that pass no type keep the old behaviour, so nothing else using the helper has to change.

The tests should pin down that mount and eject requests run only against a disk the daemon already describes with the right file system. Because the condition is per line, the volume-UUID test checks both loop devices separately instead of being satisfied by whichever finished probing first.